The display check treats any non-empty QT_QPA_PLATFORM as proof that a window can open. So a user who sets it to "xcb" or "wayland" with no X or Wayland server running gets a window start that fails, not the clear no-display message. QT_QPA_PLATFORM should count only when at least one of its entries names a Qt platform that draws without a display server.

Right now DisplayAvailable looks up DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in turn and returns true as soon as one of them is non-null and non-empty. The first two really do point at a server. QT_QPA_PLATFORM only names a plugin, though, and "xcb" or "wayland" still needs the server that is missing. I keep the server variables as they are and check them first. I only consult QT_QPA_PLATFORM when both are unset, and then I accept it only when it names a serverless platform: offscreen, minimal, vnc, linuxfb or eglfs. I keep those in a small constexpr table so the list is easy to extend.

The value has structure, and I parse it. Qt tries ';'-separated entries in order, so "xcb;offscreen" should count, because Qt falls back to offscreen. Each entry can carry options after a ':', so I compare only the text before the first colon. A trailing ';' gives an empty entry, which matches nothing. I do not trim whitespace, and matching is case-sensitive. Tests should pin down these cases: DISPLAY alone, WAYLAND_DISPLAY alone, an empty QT_QPA_PLATFORM, "xcb" alone giving false, "offscreen:size=800x600" giving true, "xcb;offscreen" giving true, "xcb;wayland" giving false, and a trailing separator.